When the gateway sends an unparsable payload twice in a row after a resume, the client gives up the session and closes with 1000. Today that path returns an error, and that error cuts the close short. Payloads that arrive afterwards still get delivered even though they belong to the old session. The close should end normally when the gateway answers it, and any payloads that arrive in the meantime should be ignored.

Right now, in handle_text, the second consecutive unparsable payload after a resume marks the session non-resumable. It pushes an INVALIDATED event, calls session_.transport.close(1000, "new session"), and then returns the parse error. The caller probably drops the connection on that error, so the close frame never gets a clean answer. Any text that does arrive before teardown is still parsed and dispatched as if the session were live. I want this path to behave like op 7: send the close, return success, and let the connection end when the gateway replies.

To do that I'll add an abandoned_ flag to GatewayConnection. I set it just before the close, and handle_text returns success immediately while it is set. That way old-session dispatches are dropped quietly and don't trigger another error or another close. I still need to confirm that reconnect builds a fresh connection, or otherwise resets the flag. The test should change to expect ok() from the second "{other", exactly one 1000 close, and ok() for a later op 0 dispatch that is not delivered.